A USB scale's source is not described in the JSON reply. The source object is built only for serial ('S') and Ethernet ('E') kinds, so a USB scale gets null. It should report its kind ("usb") and its device port, the same way the other faces describe any source.

Right now Origem in the JSON face branches on the Tipo character. 'S' gives an object with kind "serial" and the device as port. 'E' gives kind "ethernet" with host and port. Anything else gives null. A USB scale carries 'U', so it falls through to null, even though the service now fills the snapshot with the source's identification.

I don't want to add a third branch. Instead I'll let the snapshot speak for itself: NomeTipo names the kind and PorRede says whether it is reached by TCP. With no source, TemOrigem is false and the result stays null. Without PorRede, the object is kind plus the device as port. With PorRede, it is kind, host and port number. That way a new kind needs no edit here.

The text face's Origem and the display's Origem need the same treatment, which keeps the three faces consistent. The service's Instantaneo must fill NomeTipo for serial too.

A test should run a USB scale, with a FIFO standing in for its hidraw device, and check that source equals {kind: "usb", port: device}. The existing serial and Ethernet tests should keep their output.